The trailing comments on the fields of the loaded-world struct no longer line up. The Events field's longer declaration pushes its comment further right than the four fields above it. Realign the comment column so the struct reads cleanly, with no change in behaviour.

The struct that holds a read-in world file has a column of trailing comments. The SettingsFile, Settings, History and Taxa comments sit at one column. The Events entry is declared as std::vector<TWorldEvent> Events, which is longer, so its comment starts further right and the column breaks. StepCount and Version have no trailing comments, so they don't matter here. The simplest fix is to pad the four shorter lines out to the column Events already uses. The other option, pulling Events back, isn't possible without wrapping its declaration.

This only changes whitespace inside comments' leading padding. Field names, types, default values, the order of the fields and the comment text all stay exactly as they are. Layout and the file format are untouched. No test needs to pin anything down beyond the existing build still compiling. A formatter run over the file would probably produce the same alignment, and that is worth checking.